The names around the status panel's text fitting are misleading. One font helper, built from the system general font at 8.25 points, serves both the form layout and text measurement, yet it is named after the panel. The 5390-twip constant is named as if it were the panel's width, when it is really the limit that status texts get fitted to. Rename these so that their names match what they do, with no change in behaviour.

Today the form's constructor calls panelFont() for two jobs. It passes the font to buildForm to lay out the controls, and it passes it to panelTextWidth, together with m_twipsPerPixel, to build the TextWidth measurer that ProxySession uses. The measurer turns a horizontalAdvance from QFontMetricsF into twips, rounded. The status-reading code compares those widths against kPanelWidthTwips, both in fitToPanel and when it shortens a recording's demo name. "Panel" fits none of these well. The font is the form's banner font, the measurer is a general text-to-twips converter, and the constant is a limit on status text, not a measure of the panel.

I rename the font function to bannerFont, the measurer to textWidthTwips, and the constant to kStatusTextWidthTwips. I also move the header to shell/BannerFont.h. I keep the bodies as they are: the same font, the same 8.25 points, the same rounding and the same 5390 value. That way the fitting behaves exactly as before. Every include and call site has to follow, including the fuzz target that checks the fit against the constant, and a project-wide search should confirm that nothing still uses the old names. Existing tests for fitting and demo-name shortening should pass unchanged. That is the thing to pin down.